The code that reads and rewrites plug-in state is inconsistent when a state is malformed. If an LV2 state's chunk value has no closing quote, the length check reads it to the end of the text, but reading the chunk and writing a new one each handle the missing quote differently, and badly. Separately, the bounds check on a VST3 preset's component-state entry can be fooled by very large offset and size values whose sum overflows. Malformed input should be rejected or read consistently everywhere, never sliced out of bounds or spliced into a garbled state.

Three functions find the plug-in's chunk in an LV2 state's text, and each does it by hand. They search for lv2ChunkKey, step past it, then look for the closing quote with indexOfChar. Only checkLv2Chunks deals with a missing quote, by reading to the end of the text. lv2StateWithChunk passes the -1 from indexOfChar straight into text.substring(valueEnd). If I read JUCE right, a negative start gives back the whole string, so the new state would be the old prefix, then the new chunk, then the entire old text again. lv2ChunkOf passes -1 as the end of a range, which probably gives an empty string. The decode of that may then succeed and return an empty chunk instead of an error. So the same malformed state is judged three different ways.

I want one helper, lv2ChunkAt, that returns the value's range in the text, or nothing when the key is absent. It takes an optional start position so the checking loop can walk every chunk. A missing quote ends the range at the text's end, which is what checkLv2Chunks already does, so the checked span and the span actually read or replaced become the same. I could have fixed the -1 at each of the three call sites instead, but that keeps three copies of the same parsing that can drift apart again. A std::optional of a juce::Range makes the "no chunk" case explicit, so callers can't forget it.

In checkLv2Chunks, the next search starts at the previous value's start instead of one past the key's start. That is still past the key just found, and the key can't overlap a later copy of itself, so the same occurrences are visited. lv2StateWithChunk keeps its "wrote no LV2 state to start from" error when there is no key. In lv2ChunkOf, I fold a missing key and a failed decode into one error, "holds no readable chunk". The old "wrote no LV2 state" message goes away. Anything that matches on that text will need a look.

The VST3 side is a different problem in the same area of code. componentStateOf walks the chunk list and accepts a "Comp" entry when offset and size are non-negative and offset + size is at most the preset's size. Both values are read as 64-bit integers from the file. A huge offset plus a huge size can overflow, which is undefined for signed integers and in practice can wrap negative and pass the check. The MemoryBlock would then be built from a pointer far outside the preset. Writing the check as offset <= bytes and size <= bytes - offset avoids the addition completely. Since offset is already non-negative and at most bytes, the subtraction can't overflow.

No callers change. All three LV2 functions keep their signatures, and the chunk helper stays in this file next to the key. The other changes happening alongside, such as the benchmark refactor, don't touch this code.

Tests should cover several cases. An LV2 state whose chunk value has no closing quote should be read as the base-64 text up to the end. Rewriting it should replace that tail instead of duplicating the text. A state without the key should raise the expected errors in both lv2ChunkOf and lv2StateWithChunk. A state holding several chunks should have each one length-checked. For VST3, a preset whose Comp entry has an offset and size near the 64-bit maximum should be rejected with "holds no component state". An entry that ends exactly at the preset's last byte should still be accepted.